The `Command` struct in zelkor-cli names its function pointer `spec`, and the `CommandLine` constructor parameter is also called `spec`. Yet what they hold is a subcommand's name, synopsis and options, a description of the command. Call sites read `c.spec().name`, which is unclear. The member and the parameter should use a name that says what they are, with no change in behaviour.

In main, `printUsage` walks `Cli::commands()` and prints each command's name and synopsis from `c.spec()`. The dispatch loop compares `command` against `c.spec().name` to choose what to run. The word "spec" is also the type name `CommandSpec`, so "spec spec" tells a reader nothing. I'm renaming the `Command` member to `description` and the `CommandLine` constructor parameter to match. I'm leaving the type `CommandSpec`, the `OptionSpec` type and the private member `m_spec` alone. Renaming the type would touch every command definition for little gain, and `m_spec` is internal.

Because `Command` is a struct of function pointers, every use of `.spec` has to move together or the build breaks. That means the local in `printUsage`, the dispatch comparison and the help test that checks the output starts with "使い方: zelkor-cli " plus the command name. Any aggregate initialisers are positional, so they probably need no edit, but I'll check for designated ones. The existing help test already pins down the behaviour, and it should pass unchanged in meaning.